When a charge slip prints, the program writes an audit entry saying the slip was printed. Today that entry is written with no check that the user still holds the right to print. It is also written outside any transaction. Recording a print should need the same right as the print action. It should also either complete in full or leave nothing behind, as other audited writes across the application now do.

PrintChargeSlip now writes the slip lines through a ChargeSlipJob on the shared connection and opens the ChargeSlipNew report. It then calls SaveAuditTrail_UserLogFile with the department revenue ID, the user code and the audit text. Nothing re-asks for the user's right at that point, and the log write runs on its own. Other print and save paths are moving to a gate passed in by the caller. Examples are assessment print and save, revocation, and result save. Each one enters the gate on the connection to get a passage, writes the audit through that passage, and commits. The audit call now takes the passage as its first argument, so this call site has to change anyway.

I'll have PrintChargeSlip take a const rights::Gate& and keep the connection in a local. Right after the report opens, I'll enter the gate in a small block, write the audit through the passage and commit. The passage covers only the audit, not the job's rows or job.remove(). This mirrors PrintAssessment, and it keeps the "only a slip whose report opened" ordering. Each caller now has to supply a gate, probably for the print action, and those call sites still need a look. A test should pin down two things. A denied gate must write no audit entry. A granted gate must write exactly one, with the last printed code.